In the test model, the spec adapters always work out their lists from the node tree. GetComponents on a spec object, GetDirectChildren on its descendants, and ListLinkedObjects on its attribute access all derive what they return from the node's children or links. A test cannot make one of these return a list of its own choosing, such as one that holds a null entry, an object that is gone, or an object that is not a child. Code that receives odd lists therefore goes untested. Tests also cannot see how many times an update reached a node. Both are wanted.

Today SpecObject::GetComponents returns null when the node has no children, and otherwise returns a fresh list of the children. Descendants::GetDirectChildren appends each child that matches the name. SpecAttrAccess::ListLinkedObjects collects linked objects recursively, with a seen set. All three depend entirely on the node's structure, so a test can only shape their answers by shaping the tree. Some answers cannot be built that way at all, for example a null entry, a dangling object, or an object that is no child. The node now gains a way to hold a list that a test gives for a kind, through ExplicitList, SetExplicitList and EntriesOf. The product, catalog and AXO adapters consult it too, so the spec adapters should follow the same pattern.

In each method I check the node's ExplicitList for the matching kind before doing any derivation: kComponents, kChildren and kLinkedObjects. When a list was given, the two list-returning methods return CATModelNewListOf built from it. GetDirectChildren appends the entries through CATModelAppendEntries and returns. It ignores the name filter on purpose, because a given list answers as it stands. That also holds for ListLinkedObjects's iid, withComponents and maxCount: a given list replaces the derived one and is not filtered again. When no list was given, the old paths run unchanged.

Separately, Update increments a new update_calls counter on the node before it raises any requested fault. That way an update that fails still counts as having reached the node, while update_stamp still counts only updates that go through. Tests should pin down several things. A given list wins over real children. An empty given list yields an empty list rather than null. Null and dangling entries come back as null handles in order. Without a given list, the behaviour stays exactly as before. update_calls rises even when update_fault fires.